The waterfall history writer tests do not build on Windows. They include the POSIX header sys/stat.h and call mkfifo, which Windows lacks. The test suite should compile and run there too, so the Windows build can be tested alongside Linux.

This test file includes sys/stat.h unconditionally. The test that checks whether a save returns while the write is stuck uses ::mkfifo. It creates a named pipe at the path of the temporary file, and that pipe stands for a stuck disk: the writer thread blocks opening the file until the test reads from it. Windows keeps its named pipes out of the file system, so neither the header nor the trick is available there. The test already skips when mkfifo fails, but that skip happens at runtime and does not help the build.

I'll guard the include with _WIN32, and on Windows skip that one test with a message saying why. Everything after mkfifo sits inside the non-Windows branch, including the reads and the EXPECT_EQ checks on the pipe contents and the final file. I could look for some other way to make a Windows write block, but nothing simple reproduces a stuck open. The other test files in this port use the same skip-and-guard approach. The remaining tests in the file should keep running unchanged on both platforms.